Bump mapping from procedural textures gets its slopes by taking differences of the filtered scalar, so each shading point looks the texture up several times. That is slow, and it is noisy where the step is small. Textures that know their own derivative should instead give the value and its gradient from a single look-up. Textures that cannot do this must keep working exactly as they do now.

Today the texture base class offers getFloat, filteredFloat, discrete and resolution, and nothing else a bump map can use. The bump node's slope helper takes a forward difference along each tangent, with a heuristic step size, so every point costs extra texture evaluations. The noise generators can probably return a gradient together with the value, and turbulence will get a gradient variant too. The texture interface therefore needs a way to ask for the value and the gradient together, per unit of texture space. It should return false by default so the caller falls back to differences. I also want a build-time hint, expectGradients, that the bump node calls only when its gain is nonzero, so textures that are not bump maps never pay for gradient work.

Both additions are virtual with harmless defaults, so existing texture subclasses compile unchanged. The node should use the gradient only for the plain and cube mappings, where the map is affine. A test should check two things for clouds, marble and wood, at width 0 and at a nonzero width. First, the value returned with the gradient must equal filteredFloat exactly. Second, the gradient must agree with central differences at most points.